replace_file and TempFile::persist can report a failure after the move has already happened. That occurs when the rename succeeds but the containing folder then cannot be flushed, for example because no descriptor can be opened. Callers take a failure to mean the target still holds its old content. The installer, for instance, then deletes the build that the new record names, even though the record has already been replaced. Both calls should report success whenever the move itself succeeded, with flushing the folder done on a best-effort basis. There should also be a test that proves this.

Right now replace_file renames and then returns whatever detail::sync_folder returns for the folder that contains the target. TempFile::persist has the same shape: it flushes and closes its file, renames with ::rename directly, clears path_, and returns the result of the folder sync. In both functions the rename has already become visible to every reader before the sync is attempted. So a failed sync produces an error for something that did take effect, and callers read that error as "nothing changed". The header comment for replace_file describes the move and the flush as a single operation, which invites exactly this reading.

My fix is to make replace_file still attempt the folder sync but discard its result and return ok_status() once the rename has succeeded. I'll note in the header that a folder which cannot be flushed does not fail the call. Then persist calls replace_file instead of duplicating the rename-and-sync sequence, clears path_ after the move succeeds, and returns ok_status(). The other option would be to surface a separate "moved but not durable" status, but callers act on a plain ok/failure answer. A sync failure here also leaves nothing that could be undone, so a second kind of result would only push the same confusion onto the callers. A rename that fails still returns errno_failure() as before, and in persist path_ stays set in that case, so the temporary file's cleanup still applies.

For the test, I need the rename to succeed while the sync fails, and I can't rely on the filesystem to do that. Syncing the folder probably has to open it, which needs a descriptor, and rename needs none. So I'll add a small RAII helper that lowers RLIMIT_NOFILE to the lowest descriptor number that is currently free, which I find by dup(0) and closing the result, and then restores the saved limit. While the cap is in place, every open fails with EMFILE. Without the fix, that failure would be reported.

The test checks that replace_file returns ok under the cap and that the target then reads "new". It then checks the persist path. persist closes the temporary file's own descriptor before the move, so I set the cap at that descriptor's number, which keeps it out of reach once it has been freed. After that, the test checks that the target reads "newer" and that the folder contains exactly one entry, which shows no temporary file was left behind.